The gateway speaks only MQTT 3.1.1. When a set arrives over MQTT, the write log records just the topic and the payload, so there is no telling who asked for a write to a station or where an answer was expected. Plants whose brokers run MQTT 5 want the gateway to be able to speak it, chosen in the `[mqtt]` section with `version = "5"`, with 3.1.1 staying the default. Under MQTT 5, the sender's user properties, response topic, correlation data and content type should appear in the set log lines. The persistent session must also keep behaving as it does under 3.1.1.

Today the publisher builds its async client with MQTTVERSION_3_1_1 and connects with a clean session set to false, so the broker keeps the session across reconnects. Arriving messages go to the gateway through a handler that takes three separate values: topic, payload and retain flag. The gateway writes "mqtt " plus the topic as the origin of a set in the request it hands to a worker, and just the topic in the refusal log line. MQTT 5 properties have no way to get through that path.

The config needs a version choice first. I'll add a boolean mqtt5 to MqttConfig and parse `version` in the mqtt keys table. "5" and "3.1.1" are accepted, and a bare integer 5 is also taken because people will write it without quotes. Anything else is an error that names the value and says the gateway speaks "3.1.1" or "5". A plain boolean is enough because there are only two versions.

Next is the connection. The create options take MQTTVERSION_5 when mqtt5 is set. The connect options need more care. MQTT 5 ends the session when the connection closes unless it is given an expiry, so setting clean_start to false alone would lose the unacknowledged messages that the 3.1.1 setup replays. I'll set the MQTT version on the connect options, set clean_start to false, and add a SESSION_EXPIRY_INTERVAL property of the largest int32_t. That makes the session last the way it does under 3.1.1, so I need to include <limits>.

For the handler, I'd rather swap the three positional arguments for a struct than add a fourth. ArrivedMessage holds the topic, the payload, the retained flag and a sender string. OnSetMessage then takes the struct. I'm keeping the properties as one preformatted text, not raw mqtt::properties, so the gateway header stays free of Paho types. The formatter, SenderText, walks the user properties by index and then the response topic, correlation data and content type, joined by commas. Each value is cut to 64 characters with "..." appended, so a large property cannot flood a log line. Reading the properties can throw on an unexpected type, so that reading is wrapped, and on failure the text says the properties cannot be read. The message must still be delivered. Correlation data is binary and may contain anything, so I'm relying on the log to make control characters visible. A test should pin that down: a notice containing \n, \r and ESC comes out as one line with \x0A, \x0D and \x1B, and UTF-8 text is left alone. The formatter only runs when mqtt5 is set. Otherwise the sender string is empty.

In the gateway, the origin becomes "mqtt " plus the topic, followed by the sender text in parentheses when there is one. It is used in both the refusal notice and the SetRequest, so refused and accepted writes carry the same attribution. ValidateSet now gets its retained flag from the message.

For tests, the full-config example gains `version = "5"` and expects mqtt5 to be true. The mistakes table gains `version = "3"` with its message and line. ConfigError gets a defaulted operator== so errors can be compared directly. Separately, ReadKeys captures a structured binding inside a lambda, which clang 14 rejects, so I'll copy the name into a string_view before the find_if.